The windowing seam only fits Linux today. Several things live inside the X11 code but are needed on any platform: packing coordinates into a message's lParam, the per-thread set-up the user-interface thread needs before any window exists (on Windows, DPI awareness and COM), and a way to reach the system's own window handle. A Windows build needs all three in the shared window interface so the App can start without knowing the platform.

Right now pack_point and pack_size sit in the X11 input-translation header. They build a MAKELPARAM from two signed 16-bit words, and pack_size reuses the same words for WM_SIZE, where the receiver reads them as unsigned. The headless backend includes the X11 header only to get x11::pack_size and x11::pack_point, which is an odd dependency. So I'm moving both functions into the platform window header next to WHEEL_DELTA and the other message constants. The X11 header keeps working through using-declarations, and headless drops its X11 include and calls the functions unqualified. The functions stay inline with the same casts, so the encoding doesn't change, negative coordinates included. A test can pin a negative x and y packed by pack_point, and a width or height above the signed 16-bit range packed by pack_size, to check the words.

I'm also declaring init_ui_thread and end_ui_thread. The Windows side does DPI awareness and COM setup, which can fail, so init returns a bool. end_ui_thread has to run before the App's members are released, because COM objects must be let go while the thread still has COM. X11 needs no per-thread setup, since the connection opens with the first window class, so it just returns true and does nothing. native_handle returns the HWND on Windows and null where frames go through present_pixels. The caller probably needs a look to make sure it handles the null case.